When the drawing cannot be written to its file (a full disk, a folder blocked by a file of the same name, a missing data directory), the app only prints an error line to the console. Nothing in the interface tells the user that the file no longer holds the latest drawing. Nothing tries the write again later either, unless the user happens to draw more. The canvas should be able to show a one-line reason while the file is behind, and clear it once a write goes through. Saving should keep retrying on its own every few seconds, and the user should be able to ask for a retry too. Otherwise work can be lost silently.

Today the view model builds its DrawingWriter with only a path and printConsoleLine. A failed write becomes one console line and nothing more. The writer's journal already keeps every change, so nothing is lost in memory. But the view model never learns that the file is behind, so it cannot tell QML, and nothing triggers another write until the next change comes in. The writer is gaining a status handler that runs on its own thread after each write, passing an empty reason on success and the reason otherwise, plus a retry() call. The view model should use both.

I'm exposing this as a saveError string property with a saveErrorChanged signal, empty while the file is up to date. A single string is enough for QML to both show the message and decide whether to show anything at all, so a separate boolean would add nothing. The handler is called on the writer's thread, so I'll marshal it to the view model with a queued invokeMethod. I'll capture a QPointer so that a status arriving after the view model is gone is harmless. A private setSaveError will change the value and emit only when it actually changes.

For retrying, I'll add a single-shot QTimer member. It starts at defaultSaveRetryInterval, 5000 ms, and its timeout is connected to retrySave. A setSaveRetryInterval setter lets tests shorten the wait. retrySave is Q_INVOKABLE so the interface can offer a manual retry, and it must do nothing when the file is already up to date. Presumably setSaveError re-arms the timer when an error comes in and stops it when the error is cleared, which keeps retrying once per interval after each failure without piling up repeats. I still need to check the end-of-life path so that a pending retry doesn't fire after teardown has begun.

The test should block the drawing folder with a file and change the drawing. It should then check that saveError becomes non-empty and that the drawing stays in memory. After removing the blocker, it should check that the timer's retry or a call to retrySave writes the drawing and clears saveError, and that a retry does nothing once the file is current.